One misbehaving sender can hold up the HL7 listener with no limit. A sender that begins a message and never finishes it keeps its connection open. So does a sender that stops reading its acknowledgements. Either one stalls everyone else. The quiet interval for unframed input and the 60-second send limit are fixed in code, so sites cannot tune them. I want the quiet interval, the time a begun message may take to arrive whole, and the send time-out to be read from the [HL7] section of the INI file. Each should have a sensible default when it is left out.

Right now the settings reader fills SQLServer, the databases, Port, the flags, Provider, OdbcDriver and the printers, but no timing values. The listener uses fixed constants: a 250 ms quiet interval and a 60000 ms send timer. Nothing limits a message that begins and never completes. Nothing happens to a sender that stops reading, beyond that one send timer. The cause of the stalls is that limits like these are either missing or not configurable.

I am adding three values to the Settings struct: QuietInterval in milliseconds, IncompleteTimeout in seconds and SendTimeout in seconds. Each is held as a QString with defaults of "100", "60" and "60". ReadINI reads each key and passes the struct's current value as the fallback, so the default lives in one place. I keep the values as strings, the way Port and the flags are kept, and check them as numbers where they are used. The listener gets a helper that turns a trimmed string into a positive int and falls back to the default when the value is empty, not a number, zero or negative. The listener also multiplies seconds by 1000 before setting its timers. Parsing inside the reader would be the other option. It would break the current pattern, where the settings hold text exactly as read and later code decides what counts as valid.

As edge cases, a missing key must give the default, while an empty key such as "QuietInterval=" probably reads as empty. That is handled by the positive() fallback in the listener, not by the reader. The quiet interval default drops from 250 to 100 ms, and that change should be deliberate, since it affects when an unframed message counts as whole.

Other parts need to change with this. The listener needs setters for the incomplete and send time-outs, a new incomplete-message timer, and a send-timeout handler in place of the old onSendComplete wiring. It also needs to apply the limits from the settings. The back-pressure work is separate from this test but goes with it: accepting only one waiting sender, parking it, and stopping reads once the acknowledgement backlog is past the limit.

In the settings test, the comparison in ReadsKeysByTheProfileRules must check the three new fields, and make() must accept them as keys. The AllKeys case should write explicit values (40, 5, 7) and expect them back unchanged. A new case with only Port set should show that all three come back as "100", "60" and "60". Because make() starts from a default Settings, the existing cases already expect these defaults without any edits.